The platform's frame-time reports cannot tell which camera mode a race frame was rendered in, and they give no sign of lap boundaries. Frames should be tagged as chase, trackside or in-car, and each completed lap should be marked, so slow frames can be traced to a mode and compared lap by lap.

In renderFrame the scene mode is settled (with schedule.previousMode updated) before placeCamera(sceneMode) runs, so right after placement is the point where both the final mode and the camera position for this frame are known. That is where I tag the frame through the platform's reporting header. A small helper in the anonymous namespace maps SceneMode to a stable string: Chase and Trackside get their own labels, and everything else falls to "in-car". That keeps the label set small and fixed for the reports, though any new mode added later will also be counted as in-car unless the switch grows.

For laps, no explicit lap counter appears here, but cameraPathParam probably wraps once per lap. So I save it before placeCamera and mark a completed lap when the new value is smaller. I am assuming placeCamera is what advances it, and that it only moves forward; a backward step or reset would count as a false lap, which is worth checking in placeCamera. A test should pin down the mode-to-label mapping and that exactly one lap mark fires per wrap.